When the USB-CAN adapter on the Apox link is connected but quiet, its reader thread should stay asleep instead of waking repeatedly with nothing to read. That wasted waking costs CPU and power on an idle hub. A frame that then arrives must still wake the reader at once and reach the conduit callback promptly, without added delay.

The reader waits on an AutoResetEvent, which today is only a mutex and condition variable. A thread that wants to notice device bytes therefore probably has to wake on a timeout and check, or rely on a notifier thread. Shortening that timeout costs more wakeups, and lengthening it adds latency. I would rather let the event block in the kernel. It watches the device's descriptor with poll, alongside an eventfd that Set writes to only while someone is polling. That way either incoming bytes or an explicit Set wakes the waiter, and nothing else does.

There are edge cases. EINTR must just loop. Any other poll error waits briefly and tries again, rather than spinning or giving up. A hangup or POLLERR on the watched descriptor is reported once and then the descriptor is dropped. Timed waits must keep their deadline across retries. The FTDI event notification also probably needs to stop spawning a thread of its own, and the ZT writer should be checked the same way.

For the test, I open the link and run a Query so the reader is known to be waiting. I read the qx-usbcan-read thread's voluntary context switches, sleep 1600ms, and allow at most one more. Then I send a frame and expect exactly one callback within Patient(400ms).